The fuzz harness for the parser's decrypt road still judges each Descramble call by matching pieces of its status text: it looks for an exception phrase, checks for an "Ok" prefix, and compares against the no-key text. The parser and the engine now report a typed status alongside that text, so the harness should judge calls by the typed outcome. It should also check that the text the parser returns is exactly the one that belongs to that typed status, so the two cannot drift apart unnoticed.

Today the Descramble helper in this harness feeds the body in chunks and after each call inspects only the status string. It fails the run if the string contains "An exception has occurred". It allows returned text only when the status starts with kCipherOk or equals kCipherNoKey. At the end, DecryptRoad compares the chunked and whole runs only if the whole run's status text equals kCipherOk exactly and its text is not empty. This works, but it depends on string spellings, and it cannot tell whether the status came from the parser or was passed through from the engine.

I want each ParserRun to carry the engine's typed status, taken from parser.Cipher().LastStatus() after every call. The exception check becomes two facts: the parser's own LastStatus must be ParserStatus::Engine, so any parser-side failure such as ExceptionInDescramble also trips it, and the engine status must not be ExceptionInDescramble's engine counterpart, CipherStatus::ExceptionInDecrypt. A new check requires run.status to equal CipherStatusText(run.engine), which ties the text to the type. The "text only with Ok or No Key" rule moves to IsOk(run.engine) or NoKey. IsOk plays the role the prefix match played, so Ok variants such as OkNoData still count. In DecryptRoad, the whole run still needs exactly CipherStatus::Ok, and the chunked run needs IsOk, which keeps the old exact-versus-prefix asymmetry. StartsWith then has no callers here and goes away.

I keep IsExceptionText and note that this road hands its status on only as text. It is probably still used by another road in the file, but that needs a look. The engine harness gets the same treatment. The parser unit test already pins Engine against the parser's own statuses and the matching texts. The fuzz checks then cover that the text always equals the typed status's text across arbitrary chunkings.